Today a sender of a long MIDI message can only learn that the driver has finished with its header by checking the done flag over and over. With many SysEx messages that is wasted wakeups and added latency. Senders should be able to sleep until the driver reports the header done. Drivers that cannot report this must keep working as they do now.

Right now the MIDI API header knows only CALLBACK_NULL and CALLBACK_FUNCTION for midiOutOpen. Nothing lets a driver wake a waiting sender, so the output port opens with CALLBACK_NULL and tests MHDR_DONE every millisecond. To fix this, the driver has to set something when it marks a header done. I'll add an output-only CALLBACK_EVENT whose callback value is the address of a ReplyEvent from platform/kernel.h. That type is only used as a pointer here, so a forward declaration keeps the header from depending on the kernel header.

Not every backend can honour the new mode, and rejecting it at open time would push fallback logic into every caller. So I'll add a virtual midiOutSignalsDone(deviceId) that returns false by default. Existing backends then keep being opened with CALLBACK_NULL and keep polling. The virtual bus will override it for live ports and accept CALLBACK_EVENT only with a non-zero callback. A test should check four things: the event is set after the flag for each of several headers, a short message sets nothing, a null event is rejected, and a device index past the live ports reports false.